The voice keyer reads the status line aloud only when the label is repainted. When the logging window is covered or minimised, nothing gets painted, so the operator hears nothing. Status messages should be spoken whenever their text changes, whether or not the window is visible.

Today the status line speech hooks a paint event filter onto lblDialog, and the label text is set directly from many places: showStatusOn, cmdClear_Click, txtCall_KeyPress and PartialDupCheck. A change of text therefore only becomes observable when Qt repaints the label, and a hidden or minimised window never repaints it. I want a real change notification instead. I'll give EntryPanel one setter, setStatusText, that every status write goes through. It emits statusTextChanged only when the new text differs from what the label already shows. Clearing then becomes setStatusText with an empty string, so a clear is reported too.

Setting the same text twice should not emit. The speech side still wants a text that is replaced within one keystroke to stay silent. So it should restart a zero-interval single-shot timer on each signal and read the label once the event is over. Every remaining direct lblDialog->setText elsewhere needs a look, because any such call bypasses the signal.

Tests should check three things: speech happens while the window is minimised, a repeated text does not emit, and a text overwritten within one event is not spoken.